Calling a filter block per sample, as in `zf(u)` or `sf(u)`, goes through tp_call. That means CPython builds an argument tuple on every call, which is wasteful in tight simulation loops. Calling zFilter and sFilter instances should take the vectorcall fast path while giving the same results and the same argument checks as today.

Right now these filter structs hold only their state. PyZFilter holds the Iir plus the Bz, Az and zi objects, and PySFilter holds Bs, As, Ts and the zfilter it owns, with step delegating to zf(). A call therefore lands in the tp_call slot, which binds arguments from a tuple and a dict. I want CPython's vectorcall protocol to reach an entry stored in the instance. So both structs need a leading `vectorcallfunc call` member that starts as nullptr, at a fixed offset the type can record in tp_vectorcall_offset. This follows how PyLDLAG is being converted. I add the member to the struct rather than using a global per-type function, because an instance created by __new__ alone must keep nullptr. Then CPython falls back to tp_call, which refuses the unconstructed object.

Other work follows from this. zf_init assigns the entry after emplace. The sFilter init and any __setstate__ paths probably need the same assignment, and each class needs enable_vectorcall after it is bound. Tests should cover keyword and positional calls, including y_ini defaulting to 0.0. They should check that `__new__` without init still raises, that state survives pickling, and that a subclass defining __call__ uses its own method.